The settings fuzz target only checks that reading arbitrary file contents yields four numbers, or the numbers it could read plus an error naming the damaged value. It still drives reading through a QSettings object, but the port settings are meant to be read from a file path now, so the target needs to follow that. It also never exercises what the user does next: pressing OK writes over the damaged file. For any input, that write must leave a file that reads back exactly as written, with no error.

Today the fuzz target writes the input bytes to a new file for every run. It needs a new file each time because QSettings caches files it has read and rereads one only when the size or time stamp changes. Two inputs written within one clock tick could otherwise share a stale reading. The target then opens the file with QSettings and calls TPortSettings::Read(settings, devices). If that throws an Exception, it checks that the message is valid UTF-8 and starts with "設定値 PORT".

Reading now parses the INI text itself from a path, so I call TPortSettings::Read(path, devices) directly and drop the QSettings include. With no cache in the way, the counter and fresh names are unnecessary. A single scratch file, QVRLY.ini, in the temporary directory will do. I open it WriteOnly | Truncate so each input fully replaces the last one, and it is removed at the end as before. The check on the error message stays exactly as it is.

The new part reproduces the OK step. I copy whatever Read left in devices into stored, whether it is a full read or a partial one after an error. Then I call TPortSettings::Write(path, stored) and Read again into devices. Any Exception from that write-and-read is a failure, and so is devices differing from stored. That comparison probably relies on TPortDevices having an equality operator, which the dialog tests already use with EXPECT_EQ.

This pins down two things for every input. First, the writer always produces a file the parser accepts, whatever the file held before. Second, the values survive the round trip unchanged, including the -1 entries for damaged or missing values.

I still need to check whether Read clears devices before filling it. If it does not, the second Read could hide a value that failed to come back.